The CAlphaBlend test and the CAlphaBlend benchmark each declare their own identical memory-surface helper. The copies can drift apart over time. One shared helper should serve both, so a fix or change to how test surfaces are built reaches every user at once.

Right now this test file has a local Surface struct in an anonymous namespace. It creates a compatible DC from a null display, creates a bitmap of the given size against that DC, selects the bitmap, fills it with a solid colour, and restores the previous bitmap in its destructor. The alpha-blend benchmark has a line-for-line copy. That is plain duplication. The mirvane benchmarks are already pulling their shared view setup into a common header in the same way.

I'll move the struct into a shared testsupport header under a testsupport namespace. Both users then pull it in with a using-declaration, so every existing Surface(w, h, fill) call and member access (dc, bitmap) keeps compiling unchanged. Behaviour must stay exactly the same, including the null-display DC and the restore in the destructor. The existing blend tests then pin that down without new tests. The build setup probably needs the testsupport include path added for both targets.